The command-line tool can rehearse a cue on its own clock and list what it would show and sound. It cannot yet follow incoming MIDI Time Code the way a scoring stage does. Add a `chase` command that takes a document, listens for MTC and plays the clicks and beeps on a chosen audio output. It should print a line for each streamer, punch, beep run and cue start, keep a live status line, and stop on Ctrl-C. Also make a `demo` command reachable from the command line.

The entry point is a long chain of string comparisons on arguments[0]. Each one hands the remaining arguments to a command's static run with std::cout and std::cerr. The kUsage text lists every command with its synopsis and a short description. The command logic lives elsewhere. This file only needs to include the two new command headers, ChaseCommand and DemoCommand, and route "chase" and "demo" to their run functions, in the same style as the rest. I place them after "rehearse" because chase is its live counterpart.

For the usage text I describe chase's options as they will be parsed. These are an optional --cue, --midi jack|alsa|none, --audio jack|alsa|null, --output DEVICE:CHANNEL[:stereo] and --seconds N. I wrap the lines to match the existing alignment. I leave demo out of kUsage for now. Whether it should be listed depends on how public it is meant to be, so that still needs a decision. The shared live machinery, LiveSession with its option set and EventDescriptions, is being factored out of rehearse so that chase prints streamers and punches in the same words. Any flags I advertise here have to match what LiveSession::addOptions actually accepts.

A test should check that "chase" and "demo" dispatch to their commands rather than falling through to the unknown-command path. It should also check that the usage output includes the chase synopsis. The include order stays alphabetical so the header list keeps its existing sorting.